Stop confirmation is not reliable enough. On raw VISCA with lost datagrams, the camera's position answers get timed against the wrong inquiries, so a camera that has come to rest can still be reported to the operator as "unconfirmed". A camera that keeps moving after its stop was lost runs on for too long before the stop goes again. Stops should be confirmed correctly even when the link is lossy. A camera that is seen moving should get its stop again sooner, and one whose answers are already settling should get a little more time before the operator is warned. The rest of the application also needs to know whether a stop is still waiting for its confirmation.

Today, every `ask_ms` (100 ms) `StopConfirmation` sends a position inquiry and keeps it in a `QHash` together with the time it went. `seen()` takes that send time as the time of the answer. If two equal answers are `rest_ms` apart, the axis counts as at rest. Once an answer differs, `moving` turns true and stays true until the stop goes again. On raw VISCA this breaks. When an inquiry is lost, the reply that comes in may belong to a different inquiry than the one it is matched to, so its send time is wrong. The camera answers at once, though, so the time the answer arrives is the honest time. I will keep `asked` as a plain `QSet` of message ids, stamp `same_since` from `since.elapsed()` when the answer comes in, and drop the `asked_ms` parameter from `seen()`.

`moving` should describe the last two answers, not whether the camera has moved since the stop last went. I will recompute it on every answer. I will also add `answers_alike`, which is set when an answer matches the one before it and cleared when a new value starts the window. `reset` has to clear it too. In `tick`, a camera whose answers are alike gets twice `give_up_ms` before `unconfirmed` fires, which gives it the chance to repeat the same answer once more. I am halving `ask_ms` to 50. The give-up limit is checked against `ticks * ask_ms`, so it still measures the same span of time, but the finer tick lets a moving camera get its stop again twice as often. The exact resend condition still needs care, because it must stay aligned to the tick.

Before a tick does anything, it should call a new `catch_up()` on the channel, so that replies already sitting unread are handled first and may confirm the stop. The link side has to provide that function. I will also add `waiting()`, which is true while any pending entry still has a channel, and the controller exposes it as `confirming()` so the UI can show a stop that is still in flight.

Tests should cover these cases. First, answers delivered out of order relative to their inquiries must still confirm once they are `rest_ms` apart by arrival. Second, `moving` must clear after two equal answers. Third, the give-up point must double only while the answers are alike. Fourth, `waiting()` must turn false after a confirmation, after a forget, and after giving up.